The session header and the SQL guard header now live in new places: session/session.h and store/sql_guard.h. This file still includes them by their old paths, app/session.h and run/sql_guard.h, so it no longer builds alongside the rest of the tree. Fix the includes so the file compiles against the new layout, and keep them in the project's sorted order. While the file is open, bring it in line with the project's formatting rules, which the other converted files already follow. Nothing about how the RSITE copy works may change.

Right now the file pulls in app/session.h and run/sql_guard.h. The session type and the SQL guard have moved, so those includes point at headers that are no longer in their old folders. Other files that use Session are switching to session/session.h, and those that use the guard are switching to store/sql_guard.h. This one has to follow or it will not compile. I change the two paths and put them in their sorted places. session/session.h goes after the platform headers. store/sql_guard.h goes after store/connection.h. I don't add a forwarding header at the old paths. Every caller is being updated anyway, and a shim would only keep the stale layout alive.

The rest is layout with no change in behaviour. The if/else chain in readCells that picks c.code from the dsid2 and dsid values currently puts each statement on the same line as its condition. I break every branch onto its own line, as the other files now do with single-statement else chains. The conditions stay exactly as they are: second above 22999, second strictly between 16999 and 18000, then first above 20999, and the Rainfall,Snowfall fallback. The over-long throw in addRecord, the rs.Fields(9) assignment, and the msgBox call in rsiteRightClickCopy are simply wrapped.

One edge case needs care. In listUnit the unit is written as two adjacent literals, "\xB0" and "f". That split is deliberate. Merged into one literal, the hex escape would swallow the f, because f is a hex digit, and produce the wrong byte. The formatter puts the two pieces on separate lines, which is fine: adjacent literals still concatenate to the degree byte followed by f. I must not "tidy" them into a single string.

Nothing outside this file has to change because of these edits. The include moves do rely on the new headers exposing the same names this file uses, mainly Session with its ui and Form2 members and the msgBox on ui, the MsgButtons, MsgIcon and MsgResult types, and whatever the SQL guard supplies. That is probably true, since the other converted files use the same members through session/session.h, but it is worth confirming against the moved headers. cmdTablewise_Click is still called from here and is defined elsewhere, so its declaration must still be reachable through the includes that remain.

Since the intent is no change in behaviour, a test should pin the outputs that the reformatting touched. readCells should give the same code strings at the boundary values, for example second equal to 22999 versus 23000, 16999 versus 17000, and 17999 versus 18000. listUnit should return exactly the degree byte followed by f for Air_Temp,Surfce_Temp and inches for anything else. addRecord should still throw when the DSID is shorter than three characters, and should still write the digit, or 0, into field 9.